The filter list benchmark only compares totals for 1,000 and 10,000 filters as a ratio. That hides whether the cost of each row stays flat as the list outgrows the processor's caches. We want per-row costs reported at several sizes, including a much larger list, so that any growth faster than the list shows up.

Today runFilterListBenchmarks times a 1,000-filter list and a 10,000-filter list and prints ratios of their open, reload and cells times against a goal of 12 or less. A ratio can look fine or bad for the wrong reason. A warm 1,000-row table fits in cache, so the small side is flattered. Something quadratic, such as removing each recycled cell from the front of the superview's subviews, could hide inside that slack or be blamed on cache misses. Dividing each total by its row count gives a cost per row, and those figures should stay flat across sizes when nothing grows faster than the list.

I keep the ratio lines and add a loop over 1,000, 10,000 and a fresh timeList(40000), printing open, reload and cells in microseconds per row. The 40,000 case pushes well past cache. The counts are doubles so the division needs no cast. Including std::pair needs <utility>. The loop reuses the existing small and large results rather than timing them again.